The serial device map is supposed to leave out anything that opens a system console, but on kernels without the per-device console attribute it can still list consoles. Names late in a long active-console list can be missed, and a device node under another name that opens the same character device as a console is listed. Both should be excluded, since opening a console by mistake is disruptive.

On kernels without the console attribute, readDeviceMap falls back to the console device's "active" list of console names. The test currently feeds a short list ("ttyUSB5 tty0"), so it never exercises a list long enough to be cut short. That can happen if the value is read into a small fixed buffer, and I suspect a 64-byte one. Names also only match console entries by their own spelling. A second node that resolves to the same major:minor as a listed console, such as a udev-created alias, slips through. Matching by device number rather than name catches aliases, and the sysfs "dev" attribute of each listed console gives the number to compare against each candidate node's st_rdev.

In the test I make the active list long so that ttyS20 and ttyUSB5 fall past 64 bytes. I give ttyS20 a "dev=major:minor" taken from a real pseudo-terminal and point ttyUSB7's node at that pty's slave path, so stat on it yields the same rdev. The expected output should then omit ttyS20, ttyUSB5 and ttyUSB7 while the other devices keep their order. I still need to check the expectation block and the Pty helper's includes.